Commands of journal-read that only read the archive do not behave well at its edges. A read-only archive, such as a file of mode 0444 in a read-only folder, should still be listed and exported. A mistyped path or a Windows path should report that there is no archive there, and leave nothing behind on disk. The "Архив" tab should do the same. An --incremental reading against a file that is not an archive should say so and read the whole journal. A PostgreSQL server that stops answering mid-reading must never hold the reading, and a stop signal must still end the program promptly. Tests must cover all of this.

The archive tests today cover readings that are killed and the archive that is left afterwards. They say nothing about how a command that only reads treats an archive it cannot write, or one that does not exist. The command-line side now opens the archive for --archive-list and --from-archive with `archive::TOpenMode::ReadOnly`. The archive code also gains libpq connect and keepalive options, plus dropping of a lost connection. Those behaviours need to be pinned down from outside, by running the real journal-read binary.

For access, I add `ArchiveAccessTest` and instantiate it on SQLite only, since file modes and paths are what matter there. I do one ordinary reading, move the archive into a folder "ro", chmod the file to 0444 and the folder to 0555, and make a writable "out" folder. A table of cases then covers several situations. The read-only archive is listed; the line expected has "Регулятор РТ-10" and the counts. A stored series is exported and reports "Записей: 14, файл". A mistyped folder and "C:/x.sqlite" both exit with status 1 and "архива по этому адресу нет". Pointing --incremental at first.txt, a text file, exits with 0. It says "Не удалось открыть архив: журнал считан полностью" and later "не является архивом журналов". Every case must avoid "Прибор не совпал". Afterwards neither "no" nor "C:" may exist under the test folder, because a reading command must not create a path. Finally, I construct `core::TArchiveBrowser` on the missing path and check that it reports "архива пока нет" and creates nothing either.

Root ignores file modes, so a run as root would pass for the wrong reason. The cases on the read-only archive therefore go through `UnprivilegedCommand`, and `ReadOnlyForOthers` confirms first that the test folder is laid out for another user. I probably also need to check how those helpers behave when the test is not root. At the end I restore the "ro" folder to 0755 so the temporary folder can be removed.

For the frozen server I add `ArchiveFreezeTest`, on PostgreSQL only. I build a journal of 1200 synthetic records and pace the simulator at 115200, so a reading lasts a few seconds. A separate QPSQL connection named "watch" waits until the records table has rows. It then finds the other client backend in pg_stat_activity and SIGSTOPs it. A small guard struct sends SIGCONT on scope exit, so a failed assertion does not leave the server frozen. In the first case nothing more is sent, and the reading must finish by itself within 25000 ms with status 0. In the second case SIGTERM is sent, and the reading must end within 2000 ms of the signal with status 143. Either way the output file must exist, "не подтвердил" must appear exactly once, and the driver's "Unable to free" warning must not appear. That warning is what the new `DropConnection` ordering is meant to avoid. I reset the query and the database handle before `removeDatabase`, so Qt does not warn about a connection still in use.

One thing is easy to miss. `QProcess::processId()` returns 0 when the process has already gone, and kill(0, …) signals the test's whole process group. In the freeze test I assert that the reader's pid is greater than zero before signalling it. In the killed-readings test the bare kill becomes `KillIfRunning(*p)`. That helper is presumably part of the fixture or the unprivileged helpers, and I still need to confirm where it lives and that it does the same check.

New includes are needed for the regular expression, QSqlDatabase and QSqlQuery, the sys/stat chmod, the browser, and the unprivileged helpers.